A journal database created under the first PostgreSQL schema may still hold a batch that is under way. Such a database has to be brought up to the current schema with `ktic db init` without losing what the batch holds. In particular, a record whose attempt failed must keep the time that attempt ended, so that the next run claims it again instead of treating it as done or skipping past it. Nothing checks this today, and a migration that drops that detail would quietly change which record gets issued next.

The journal already refuses a database whose schema version differs from its own. The existing version test covers the message for a later schema and the refusal of `migrate_pg_schema` to step down from a newer one. It never takes a real first-schema database holding live data through the upgrade. My reading of the test comment's wording is that the newer schema probably keeps a failed record's end somewhere that `next` reads. If so, the step up from version 1 has to fill that in from the `ended` time already in `ktic_attempts`. Otherwise the failed record no longer looks claimable.

To get a genuine version 1 database I build it from the first entry of `kPgMigrations` and record version 1 in `ktic_schema`. I don't hand-write the old tables, because a copy could drift from what the first schema really was. Calling `open` first is no use either, since it would create the current schema. Opening at that point should fail and tell the user to run `ktic db init`. Then I fill in a batch: meta hashes and a created time, a counter of 1000, and five records. Only the first record is failed, with one attempt that ended in failure; the other four are pending. `migrate_pg_schema` should then return an empty string and report 1 as the starting version. After that `open` should succeed, and the first claim should be `r1`, not one of the pending records. That claim is the point of the test.

Separately, the recovery message in `IssueRun::recover` reads awkwardly when nothing was kept, since it says "0 outcome(s) kept in none". I am rewording that case to "no outcome to keep".